The host descriptor spells out the CLAP version as a bare {kClapVersionMajor, 2, 2} and crams its fields onto two unlabelled lines. The minor and patch numbers should come from one shared place in the declarations. Each field should also be readable by name, so the version can't drift and the callbacks can't be mixed up.

Right now kHost is brace-initialised positionally. It starts with an inline clap_version of {kClapVersionMajor, 2, 2}. Then come null host_data, name "Quenmoor", vendor "Halvorn Software", an empty url and version "3". After those are HostGetExtension and three HostRequest entries. Only the major number is a shared constant; 2 and 2 are magic numbers repeated here. Any other host or plug-in of ours that states the version probably repeats them too, which still needs a look. The three HostRequest slots are indistinguishable at a glance.

I'm adding a kClapVersionDeclared constant beside kClapVersionMajor in the declarations header and using it here. I keep the positional layout rather than switching to designated initialisers, since those may not be available to this code's build settings. Instead I put one field per line, with a trailing comment naming each field apart from the version and HostGetExtension. The values stay identical, so behaviour doesn't change. A test could check that kHost.clap_version equals kClapVersionDeclared and that the name and vendor strings are unchanged. I should grep for other {kClapVersionMajor, 2, 2} uses and switch them too.